On the probe page, a key press that arrives twice (a hasty double press or a bouncing key) can start work nobody asked for. After Keypad Enter on "Stop scan", the focus jumps back to "Scan the camera" once the sweep ends, so a second Enter starts a new sweep. After Return confirms the send dialog, the focus goes back to "Send to Quorel", or to another button, while the report goes out. When the control that had the focus goes away, the focus should rest where Return or Space starts nothing, and stay there until the user moves it. One press should do one thing.

Today `keepFocus` tries to keep the focus on the control a rebuild made anew. When that control is gone or disabled, it records the control's key in `m_focusWanted`, puts the focus on `fallbackFocus(true)` and remembers that widget in `m_focusPlaced`. Later builds check `onPlaced` and `onPlacedKey`, and through `returnFocus` they hand the focus back to the wanted control once it can take it again. `fallbackFocus` tries the action row first (scan, send, "look again"), then the camera tiles, and the log only when asked. The send dialog's return-focus callback picks "Send to Quorel" or that same fallback.

That hand-back is the cause. A sweep stopped from the keyboard ends with the focus on "Scan the camera", because the mechanism is built to do exactly that, and the next Enter starts a sweep. The fallback list is the other half of the problem. Its first choice is a button that starts work, so even the temporary place can start a scan or a send. After a confirmed send, the callback aims at "Send to Quorel", which is about to vanish, and a bounced Return would press it or whatever fallback button comes next.

I'll drop the memory entirely: `m_focusWanted`, `m_focusPlaced`, `onPlacedKey`, `returnFocus`, and the `onPlaced` branch in `build()`. `keepFocus` becomes simple. It gives the focus to the same key if that control can take it, else to the fallback, and nothing ever moves it back later. I could keep the memory and just reorder the fallback, but the return itself is what starts the second sweep, so it has to go. `fallbackFocus` loses its `withLog` parameter and never names a button. It tries the tile for `picked()`, then `cameraTile#0`, then the log when `canTakeFocus` allows it. Pressing a tile only picks that camera again, which starts nothing. The old code only tried the picked tile when `cameraPicked()` was true. I need to check that `picked()` gives a sensible index when no camera is picked; if it doesn't, tile 0 still covers that case.

The dialog's return-focus callback needs to know how the dialog ended. Its type becomes `std::function<QWidget*(bool sent)>` in `setReturnFocus`, in the member and in `showSendDialog`, and `finish` passes `m_result.has_value()`. When the dialog was sent, the page returns the log, or null, and then the dialog clears the focus as it already does. When it was cancelled, the callback still looks up "Send to Quorel" fresh, which keeps the case where a quiet scan rebuilt the button while the dialog was open. Failing that, it uses the new button-free fallback. The header loses the removed declarations and members. Two Returns delivered before the page redraws can both reach the send path, so focus alone can't stop that. The state probably needs its own one-flow-at-a-time guard, and I'll check that it has one.

There are a few edge cases. If the log can't take the focus, nothing does, and the dialog clears the focus rather than letting hiding hand it on like a Tab. Keeping the focus on a control that was made anew still works through `focusKey`, so ordinary rebuilds don't lose the user's place. Once the focus rests on the log, Shift+Tab still walks up the page, so the user can reach the buttons deliberately.

The keyboard-tour test needs new expectations. After Keypad Enter on "Stop scan", the focus ends on `logView` once the stage is failed. A second Enter leaves the stage failed. Shift+Tab from the log reaches `problem` and then `sendButton`. A new test should confirm the send dialog with Return twice, delivered at once so that posted work waits. It should see one dialog, one report and no sweep, the page left in its sent stage, and the focus where no key starts work. The existing test where a quiet scan rebuilds "Send to Quorel" while the dialog is open must still end on `sendButton`.